When another process's window exists but does not answer, for example because its process is stopped, FindWindowA today seems to report that there is no such window. A program that looks for its own running copy then takes a frozen one for none and starts a second copy. I want calls to such a window to fail with ERROR_TIMEOUT, and the window to keep its socket and entry. FindWindowA should also report ERROR_TIMEOUT, even when leftover or ending peers are found alongside it. Once the process goes on, the window should answer again, and the request it was given before it stopped should not be carried out late.

Today FindWindowA remembers only one failure. If asking a candidate ends in ERROR_BROKEN_PIPE it reports that; any other failure is folded into ERROR_FILE_NOT_FOUND. AskRemote handles a gone window (ERROR_INVALID_WINDOW_HANDLE) and a process that ended during the exchange (ERROR_BROKEN_PIPE), but it has no distinct outcome for a peer that is alive and silent. A stopped process therefore cannot be told apart from no process. That is exactly the case in which a caller looking for its own running copy must not conclude "none".

The fix on the implementation side is a NoAnswer call status that AskRemote turns into ERROR_TIMEOUT without dropping the socket or the entry. FindWindowA then keeps the most telling reason across all candidates. It ranks them as: no answer (ERROR_TIMEOUT or ERROR_ACCESS_DENIED) above ended (ERROR_BROKEN_PIPE), and ended above none there (ERROR_FILE_NOT_FOUND). A removed leftover counts as none. Ranking matters because the order of directory entries is arbitrary, so a leftover or an ending peer must never hide a silent one. I also want a missing socket directory to set ERROR_FILE_NOT_FOUND explicitly rather than leave a stale error behind.

What this file needs is a test that pins all of this down. The test peer learns a stopAt option, and Stop, WaitStopped and Continue, so that it can stop itself right after reading its second request. The post of WM_USER + 2000 then fails with ERROR_TIMEOUT, and IsWindow still holds. Waiting the real 2 s timeout would be slow, so I set the clock scale to 100 while the peer is stopped, which makes that 2 s pass in 20 ms.

Next I add a killed leftover peer and a peer that ends during the look, and check that the socket directory holds three entries. FindWindowA must answer null with ERROR_TIMEOUT, not ERROR_FILE_NOT_FOUND. Afterwards only the stopped peer's socket may remain. A search by exact caption must also still give ERROR_TIMEOUT.

Finally I restore the clock and continue the peer. FindWindowA must find the same handle again. After a posted WM_CLOSE, the peer's first output line must be "post 16 0 0", which proves the request it read before stopping was dropped: its asker was already told it did not answer. The peer must then exit with 0, leaving no sockets.